Lightmap textures are given back inconsistently. A level asks both the texture manager and the renderer, animated objects go straight to the renderer, and static meshes never release theirs. The count of texture memory drifts, and records can keep freed handles. Every owner should release lightmaps the same way.

Right now N_Level::ReleaseGeometry walks its lightmaps and calls g_textureMng->ReleaseTexture, which does nothing because the manager holds no entry for them. It then calls g_render->ReleaseTexture and clears the vector. The animated object does only the renderer half. The static mesh destructor does neither. The loading side repeats the same LoadLightmap call with kLightmapParameter in each owner. Bypassing the manager means its device's texture memory never subtracts the bytes it counted. The record also keeps a handle that the device will hand to its next texture.

I'll add a release-lightmap operation to the texture manager. It frees through its device only when the texture was created, and it resets the record. Scene code reaches it through one shared load/release pair, so this file drops its TextureMng include and calls ReleaseLightmaps. I still need to check that the helper clears the vector and copes with a missing manager, as the old loop did. The teardown test should pin down that lightmaps 41 and 42 are released by the texture device, and that no renderer ReleaseTexture events appear.